Today VARNEL_ADMIN_EMAIL takes only one address, and it serves only as the recipient of new-account notices. There is also no way to make the server measure each project's health on a schedule, and no way to turn such measurements off. We want several administrators, whose confirmed accounts get to see the keep-alive statistics, named in that same variable as a comma-separated list. The first address should keep receiving the notices. We also want periodic health checks that run every six hours by default, can be switched off with 0, and reject malformed values at startup. The help text should document both settings.

Right now settings_from_env copies VARNEL_ADMIN_EMAIL verbatim into admin_email, and nothing in Settings describes a health schedule. The scheduler built in make_scheduler runs only the retention job and closes abandoned work right away. The server has no notion of several administrators and no setting that paces health measurements, even though each measurement can wake a suspended serverless database. That means the interval has to be configurable.

For administrators I plan to keep the one variable rather than add a second one. I'll split it as a list, lower-case each entry, and store the result in a new admin_emails vector. admin_email then becomes the first entry, or empty if there is none, so the existing notice code keeps working unchanged. Edge cases the test should cover are surrounding spaces, mixed case and a trailing comma. " Ops@Example.com, second@example.com ," should yield exactly two lower-case addresses. I'm probably relying on split_list to trim entries and drop empty ones, and I need to confirm that it does. For the interval I'll parse with strtol and require the whole string to be consumed. Accepted values run from 0 to 24 * 365 hours, and anything else raises a SettingsError. The default is 6, and 0 means no scheduled snapshots.

Wiring the setting in touches other code as well. Settings gains the two fields, and the help text has to explain the list form and the new variable. The server setup adds the snapshot job only when the interval is above zero. The keep-alive pinger is added regardless and first closes attempts that a previous process left interrupted. Because of that, close_abandoned moves out of make_scheduler and runs after the health jobs are registered.

The tests should check several things. "-1" and "6h" must be refused next to the other malformed values. The defaults must be 6 and an empty administrator list. "0" must be accepted as off. The list must be parsed and lower-cased, and admin_email must be its first entry. Finally, the help text must name both VARNEL_ADMIN_EMAIL and VARNEL_HEALTH_INTERVAL_HOURS.